The benchmark that compares the encrypted workspace store with a plain one is meant to differ only in the file layer. Today the plain store's connection settings are hard-coded to match the encrypted store, and cache size is set only when an environment variable is present. If the encrypted store's defaults change, the comparison quietly drifts. The plain store should always match the encrypted store's real settings, and the run should print those settings.

Right now main sets temp_store=MEMORY, secure_delete=ON and synchronous=FULL on the plain store from a literal string. It does this on the assumption that these are what openEncryptedStore uses. It only touches cache_size on both stores when DOMAIN_BENCH_CACHE_KB is set, and it never aligns wal_autocheckpoint at all. So the "only the file layer differs" claim rests on a copy of the encrypted store's configuration that nothing checks. Any difference in cache size or checkpoint interval would be credited to encryption.

Instead of keeping a second list of values, I'll read each pragma back from the encrypted store's connection with queryInt. I'll apply the same value to the plain store with exec, then print name=value on one line so every run records what was compared. The pragmas are temp_store, secure_delete, synchronous, cache_size and wal_autocheckpoint. This drops the environment override. Anyone who wants a different cache size would now change it on the encrypted side, probably through the store itself. One edge case is that cache_size can read back negative, meaning KiB. Writing that integer back unchanged keeps the same meaning, so no sign handling is needed. The enum pragmas read back as integers, and SQLite accepts those on assignment. A check worth having is that after setup each of these pragmas reads the same on both stores.